The main window, link list window and settings dialog all read and write the global settings object directly. So tests can't give them a fresh record, and the record is hidden state. Each window should work on a settings record handed to it by whoever creates the windows, so a restart can start from a new, empty one.

Today TfrmMain, TfrmTable and TfrmSetting reach the shared qvn::Setting global. TfrmSetting's OK stores the title, URL, author and explain tokens there. TfrmTable's load puts the LinkList and LinkListFile there. The main window sets default tokens and builds pages from it. Because the record is a process-wide global, the test helper that restarts the windows has to empty it by hand. A forgotten field leaks from one test into the next. I'll give each of the three windows a constructor parameter, qvn::TSetting&, and keep a reference member, setting_. A forward declaration of the struct in each header is enough.

A reference fits better than a pointer here. The windows never run without a record, and CreateForms already owns the creation order, so it can take the record and pass it down. TfrmVer doesn't touch settings and stays as it is. The main window's own source needs its uses switched to setting_. The tests need an AppSetting() accessor so they can reach the same record, and StartAfresh should build a new one rather than clear the old. A test should check that OK in the settings dialog and a load in the link window change the record the windows were given, and that it starts empty after a restart.